When a translated program fails to compile, the compiler's messages already point at Velmora source lines, which is what users need. But em++ then adds a line like "em++: error: '/usr/bin/clang++ … -c prog.cpp' failed (returned 1)" that repeats its internal command line. That line is noise and confuses users. Show the compiler's own messages, drop only that echo, and keep reporting that compilation of the file failed.

Compiler stderr probably reaches the user unfiltered today, so the em++ command echo shows up after the real diagnostics. With line directives on, the diagnostics name lines like prog.vel:3:5, so the echo adds nothing. I want to drop it while still reporting the failure on stdout ("Compilation of prog.cpp failed") and still returning a nonzero status. I still need to check where the compile job collects the child's stderr, so the filtering happens on whole lines before they are printed.

The obvious shortcut is to drop every line that starts with "em++: error:" or "emcc: error:". That is too broad, because the driver can also report real problems in that form. So I match the exact shape instead: the driver name, then "error: '", a quoted command, and "' failed (returned N)" at the end of the line, where N is any exit code. A line such as "emcc: error: 'kept' because it is no command echo" has the same opening quote but a different ending, and it must still get through. The test uses a fake compiler script that writes all three kinds of line and exits 1. It checks that the Velmora diagnostic and the look-alike emcc line stay, that "failed (returned 1)" is gone, and that stdout still names the failed file.